Strong-motion files from the USC (Southern California) network cannot be opened today. The program does not recognize them and has no reader for them, so users must convert them by hand. Files in this network's text format should be detected automatically and loaded like the other supported network formats.

The header declares one reader per format, all with the same signature (path, StrongRecord, UserInterface) returning bool. The comments group the network text formats, and BHRC and AFAD sit together under one of them, with ESM under another. Format detection lives in SignatureRule, which checks the first line of the file. A DefaultReaders table maps each format id to its reader. USC has no entry in either place, so these files fall through to FormatNone or go to the general reader. I add a declaration for ReadUsc next to ReadBhrc and ReadAfad and extend their comment, rather than sending USC files through ReadOther. ReadOther asks the user how to parse the file, and that defeats automatic loading.

Elsewhere I add a FormatUsc id, write the reader itself, and add a signature check. A first line containing "ACCELEROGRAM" is too generic by itself. So the check uppercases the first line and also requires "STATION USC#" somewhere in the file. It must run before the ESM check and must not catch BHRC or AFAD files. Tests should pin down detection of a sample USC file, and show that an "accelerogram" header without the USC station marker is not claimed. They should also check that the table dispatches FormatUsc to ReadUsc.